The model cache code reaches the file system in several inconsistent ways: raw POSIX calls, a repository-local helper namespace, and its own attribute lookup that turns `lstat` results into file types and sizes. Other hub code repeats the same pattern with its own existence checks and hand-written atomic writes. As a result, missing paths, symlinks and errors are handled slightly differently in each place, and the code is harder to port. I want all cache and repository file handling to go through the shared platform file layer, so these cases behave the same everywhere and the duplicated helpers can go away.

Today the cache code mixes three approaches. `isMissingOrIncomplete`, `missingFiles`, `validateModelBundle` and `prepareRepoDirectory` call `fileops::itemExists`, `fileops::createDirectories` and `fileops::removeItem`. `ensureDirectory` walks the path itself with `::lstat`, checks `S_ISDIR` and `S_ISLNK`, and after removing a blocking file calls `::mkdir` with mode 0755, reporting failures through `fileops::throwFileError`. The file also defines `fileAttributesIfExists`, which maps `st_mode` to `std::filesystem::file_type`, returns nothing on `ENOENT` or `ENOTDIR`, and throws on any other error. That function is used here and in the local inventory code, so each caller depends on a private reimplementation of something the platform layer should provide.

My plan is to route all of this through `platform::FileManager`. I will use `itemExists`, `removeItem`, `createDirectory`, `createEmptyFile` and `attributesOfItemIfExists`, and delete `fileAttributesIfExists` along with the POSIX includes. I prefer this to keeping `fileops` as a thin wrapper: the wrapper would only add another layer of error translation. The platform type already returns an attributes value with `type` and an optional `size`, so `truncatedFiles` and the inventory walk can read the same fields they read now. In `ensureDirectory`, the single-level `::mkdir` becomes `createDirectory(prefix, false)`, and the case where nothing exists at a prefix still creates the full `directory` and returns. I still need to check that the platform call creates the directory with mode 0755 or the umask default, since I no longer pass the mode.

`deleteCorruptedCache` changes shape. Right now it calls `std::filesystem::remove_all` with an error code, returns silently on `no_such_file_or_directory`, and otherwise logs a warning built from `PlatformError::posix`. I will first check `itemExists`, then call `removeItem`. If it throws `PlatformError`, I log the same "Failed to delete cache" warning with `what()` and the "Will attempt to overwrite" note, then return. On success I log the deletion. The outer `catch (...)` stays, so the function is still `noexcept` best effort. A folder that disappears between the check and the removal now depends on how `removeItem` treats missing paths. The asset downloader is about to call it without any existence check, which suggests it tolerates that case, but I should confirm.

Edge cases to keep. A path that runs through a regular file has to read as missing, not as an error, so `attributesOfItemIfExists` must return empty on `ENOTDIR` as the old helper did. A symlink component in `ensureDirectory` is still accepted only when `std::filesystem::is_directory` follows it to a directory. Any other non-directory component is logged, removed and replaced. `validateModelBundle` keeps its order of checks: not found, then not a directory, then a missing `coremldata.bin`.

Other code has to move as well. The local inventory switches to `attributesOfItemIfExists` and throws `PlatformError::posix` directly instead of `fileops::throwFileError`. The subdirectory download uses `FileManager` and hands the actual fetch to a shared helper instead of repeating the retry and move logic. The asset downloader drops its private `itemExists` and its hand-rolled temp-file write in favour of `FileIO::writeFile` with an atomic option. The `fileAttributesIfExists` declaration needs to come out of the header. Once nothing includes `FileOperations.hpp`, it can probably be deleted, but I need to search the project first.

Tests should cover these points. `ensureDirectory` replaces a regular file that blocks a middle component and leaves a symlinked directory alone. Attributes for "file/child" come back empty rather than throwing. `truncatedFiles` reports a short file and skips a missing one. `deleteCorruptedCache` on a missing folder neither logs nor throws. `prepareRepoDirectory` wipes a folder on a revision mismatch and writes the marker only for non-main revisions.